When a program runs against the device process, its low-level keyboard hooks stay in the program and only see keys that are injected locally. Keys pressed elsewhere on the phone never reach them. Hooks should behave as on a real device: every program's hooks see every key. Each hook should run on the thread that installed it.

Today Desktop::AddKeyboardHook takes only the HOOKPROC, and the RemoteDesktop forwards hook calls straight to its local copy. The device never learns that a hook exists. With a link present, InjectKey sends the key to the device and returns, so the program's hooks are skipped for keys arriving from the device's side. The only hooks that run are the local ones in InjectKeyHere. To fix this, RemoteDesktop should tell the device about each hook it adds or removes, as it already does for hot keys. It also needs to replay the hooks when the device process comes back. I'll replay them oldest first, walking KeyboardHooks in reverse so the device rebuilds the same newest-first order.

Because the device will later ask this program to run its hooks, each hook has to remember which thread set it. KeyboardHook therefore gains a shared_ptr<ThreadQueue>, and SetHookImpl passes Wm().Queue(). A shared_ptr keeps the queue valid even if the thread exits first. I'll move the hook call into CallKeyboardHooks so the path that handles the device's request can reuse it. I'll also rename the hotKeys flag to wholeWay, since it now gates the hooks as well as the hot keys. RemoveKeyboardHook should only notify the device when the local removal succeeded. Tests should check that add and remove each send one notification, that the replay keeps the order, and that standalone injection still runs the hooks.